Each server-backed benchmark sets up its own database on the server, so a run that includes both of them creates two identical databases, each with record 1 belonging to another program and records 2 to 4. That doubles the setup cost and leaves extra databases behind. Both benchmarks should work on a single shared database that is made the first time either one needs it. When the server cannot be started, both should still be skipped.

Right now `serverStore` takes a `std::unique_ptr<PgDatabase>&` from its caller, and `BM_RegPrintFontOnServer` and `BM_ThreeUpdatesFloorOnServer` each hold their own static `made`. The function only builds the database when that pointer is empty. Because the pointer survives Google Benchmark's repeated calls, each benchmark gets one database. Since there are two owners, though, there are two databases. Passing the same pointer from both callers would also fix it, but then every caller has to remember to do so. I'd rather move the static `std::unique_ptr` inside `serverStore`, drop the parameter, and hand back a `const PgDatabase *`, because callers only read `connectionString()`. The comment needs rewriting to say the database is shared and made on first use.

Edge cases: if construction throws, the pointer stays empty and the catch path probably returns null, so a later benchmark tries the server again. That is fine, but the catch block needs a look to make sure it still returns nothing. Sharing means one benchmark's writes are visible to the other, so I should check whether `BM_RegPrintFontOnServer` changes records that `BM_ThreeUpdatesFloorOnServer` relies on. A check should confirm that both benchmarks see the same connection string and that only one database is created per run.